The test that checks a replaced folder is never lost is wordier than it needs to be. It keeps the fault in an optional that is filled only on one branch, switches on a bool, and carries its own trace and error string. It should still cover both the exchange path and the two-renames path, but read as plainly as the neighbouring tests.

Today AReplacedFolderIsNeverLost loops over a bool. It keeps a std::optional of fileio::ScopedFault and only fills it with a NoExchange fault on the "two renames" pass. It labels each pass with SCOPED_TRACE and collects an error string from fileio::ReplaceFolder for the assertion message. The optional exists only because a fault is wanted on one pass and none on the other. If I loop over fault points instead, with a "no fault" point and NoExchange, every pass can build a plain const ScopedFault for the "frames" target. Then the optional, its include and the branch all go away. This relies on a fault whose point means nothing being inert, and I still need to check that ScopedFault and fileio handle that point that way.

I also drop the trace and pass nullptr for the error. That assumes ReplaceFolder accepts a null error pointer, which I should confirm. It costs some diagnostics, but the asserted outcome stays the same on both passes: frames/1.txt reads "new", and the only entry left in the folder is "frames". So no work folder is left behind and the old folder is not lost. The test should keep checking both of these on each path.